The LED-list command-line code looks up its messages by bare numbers: 1610, 3301 and 1918 in calls to LoadResStr. The same numbers are scattered across the device, restore and memory commands and the LED dialog. Nobody can tell what such a call prints without opening the string table, and a typo quietly shows the wrong text. Message lookups should read by meaning, not by raw number, while the printed text stays the same.

Today ReadList prints resource 1610 when the LED list cannot be loaded or imported, appending the error if there is one, and prints 3301 with the adjusted count when entries were adjusted. Upload prints 1918 when the transfer ends in anything other than Done. The same magic numbers recur in other files: the LED dialog, the bind command, and MemoryFile, which even keeps its own local constants for 1610, 2026 and 2027. Only MemoryFile reinvents its own names, so they drift apart.

I'm switching these to named text IDs declared in shared headers. 1610 becomes TxtOpenFileFailed from core's CoreTexts, since it's a generic open failure used across areas. 3301 and 1918 become TxtDevicesLedAdjusted and TxtDevicesLedTimeOut from DevicesTexts. That means including both headers here. The ReadList condition, the arg() substitution and the exit codes stay as they are, so behaviour shouldn't change. What matters for testing is that each name resolves to the same number as before. A check that the printed messages are unchanged for a failed load, an adjusted list and an upload timeout would pin that down.